The console host can be killed by a signal while a large frame is still being written to the terminal. We need to be sure the terminal then gets the whole frame, then gets its mode back, and only after that does the process end. Today nothing checks this, and a frame cut off half way would leave the user with a garbled screen and a terminal stuck in the wrong mode. We want a test helper and a terminal test that catch it.

The test child already has modes for the restore path. restore-blocked fills the terminal's queue and then ends, and restore-exit restores by hand and calls _exit(3). None of them exercise a frame being painted while a signal lands. What the child needs is a mode, paint-blocked, that starts the console, prints "ready", waits for one key with ReadConsoleInputA, and then sends a single WriteConsoleOutputA over the whole buffer from the CONSOLE_SCREEN_BUFFER_INFO that StartConsole returns. Each cell cycles through 'a' to 'z', and the attribute alternates between 0x1E and 0x4F so that every cell forces a colour change. That makes the output far larger than the terminal's queue. The terminal test pauses reading on the pty before typing the key, so the write stalls part way, inside the console. The cell vector needs <vector>. A short Sleep after the write leaves room for the signal to be handled before returning normally.

The test, with 60 rows by 200 columns, waits until /proc/<pid>/syscall reports write (number 1) and then sends SIGTERM. It resumes reading and checks several things: the process dies by SIGTERM, the mode is restored, the output ends with "\x1b[m", and every row holds the expected letters. The rows must match exactly, because that is what shows the frame was not truncated by the signal. Whether the console host already defers signals during a frame write still needs a look. If it does not, that has to change in the host as well.